Reading views from MariaDB gives results that depend on the session. SHOW CREATE VIEW omits the schema on names from the current database, so one view reads differently from two connections. The cut-off check clause leaves a trailing blank. A view that does not exist comes back as a MariaDB error, unlike a missing trigger, which only logs a warning. A whole-schema read spends one statement per view. Routine bodies keep stray leading and trailing blanks. System-versioned tables are left out of schema listings. Reads should be stable, trimmed and complete.

Today fill_meta_view sends SHOW CREATE VIEW `schema`.`name` and takes the definition, algorithm, definer, security and check option out of the CREATE text it gets back. Two things follow from that. MariaDB leaves out the schema on names in the session's current database, so the server test only sees qualified names because it reads from another current database. Cutting off the WITH ... CHECK OPTION tail also leaves a blank at the end of the definition. For a model that gets compared and rebuilt, a definition that depends on the session is the real defect. The trailing blank is just noise.

The views catalogue fixes both. VIEW_DEFINITION in information_schema.VIEWS qualifies every table name whatever the current database is, and CHECK_OPTION, DEFINER, SECURITY_TYPE and ALGORITHM are separate columns, so nothing has to be cut out of the text. I prefer this to post-processing SHOW CREATE VIEW output, for example by re-qualifying names myself. That would mean parsing SQL, and it breaks on quoted identifiers and on string literals such as the view whose select list contains 'WITH LOCAL CHECK OPTION'. The per-object query filters on TABLE_SCHEMA and TABLE_NAME as literals, so names are now escaped for a string literal rather than quoted as identifiers. The text tests for odd names need new expectations for that.

The catalogue also changes what a missing view looks like. SHOW CREATE VIEW on a missing view is a failing statement, so the fill today returns an error with domain "MariaDB". A catalogue query simply returns no rows. That puts views on the same rule the header already states for other objects: not exactly one row logs a warning and returns success without the mark. The missing-view test should expect has_value, an unfilled view, and a second warning after the ghost trigger's.

The schema-wide fill can then read all views of a schema with one catalogue query that adds TABLE_NAME as the key, instead of one SHOW per view. The count in SchemaReadAtOnceEqualsObjectByObject currently adds at_once->get_views()->size(). It should become a constant: one for the database, three listings, six table catalogues, one for views, one for events and two for routines and parameters. The test comment should say the count depends on neither tables nor views. The same test still compares the at-once read with the object-by-object read, so both paths have to turn a row into a view the same way. I will share the row-to-model code, as the other catalogues already do.

Two smaller gaps belong to the same effort. Routine bodies come back as " RETURN CONCAT('v', x); " and " SET b = a; SET c = c + a; ", with the blanks left where the block was taken away. They should be trimmed, so the expectations become the bare statements. The schema listing's TABLE_TYPE filter lists 'BASE TABLE', 'VIEW' and 'SYSTEM VIEW' but not 'SYSTEM VERSIONED', so system-versioned tables silently drop out. The exact listing text in both the server test and the text test has to gain that type.

The tests should pin down the following. View definitions must be fully qualified with no trailing blank, both for a plain view and for the view with the literal check-option string. The check option must come out correct and independent of the definition text. Routine bodies must be trimmed. The exact query texts for the views catalogue must hold, including quoting of odd names. A missing view must give a warning rather than an error, and the schema-wide statement count must stay constant.